Tests across the project look up catalogue messages by bare numbers such as GetMessageText(644). That hides which message is meant and breaks quietly if the catalogue is renumbered. Tests should refer to messages by meaningful names from one shared place, so expectations read clearly.

In the calendar test, EraLetterAndText checks that 4 July 1776 renders as "04:07:1776 " followed by GetMessageText(644). A reader has to open the catalogue to learn that 644 is the era suffix for dates after year zero, the counterpart of the "до н.э." text checked just above it. Other tests have the same problem with 8, 563, 301, 488 and so on. I want named constants for these numbers in a header under foundation/messages, and each test includes that header next to messages.h. Here that means using kMsgEraAd in place of 644.

The name must map to the same number so the expected text stays identical. The test should still pin down the exact rendered string, with only the way the message is referred to changing. For indexed families, such as point names or sign names, a base constant plus an offset reads better than separate names, but that does not affect this test.